When trimming a converter board against a calibrator, the adjustment display only shows raw codes, volts and spread per channel. I still have to work out by hand how far each channel's mean sits from the reference in LSB, whether it has stopped moving, and, after measuring at zero and near full scale, what the offset and gain errors are. I'd like to give the reference voltage (for all channels, or per channel), once or twice, and see the deviation, a settled mark and the offset/gain directly. It would also help to see effective and noise-free bits. Extreme values must not push columns out of line, and a terminal that is too small should say so instead of scrolling garbage.

Today `Display::table` prints a heading, then per channel the latest code and volts, the window's min, max, mean, peak-to-peak and sd in codes, and the same in volts. The full volt columns appear from a width of 98. Every number goes through a fixed `%*.*f` pattern, so an sd or millivolt value larger than its field widens the row and shifts everything after it. `frame` clamps the terminal to at least 20 by 8 and then lays out as if it had that much room. On a smaller terminal the lines come out longer and more numerous than the screen, and it scrolls. Nothing relates the readings to a known input, and that comparison is what trimming needs.

I'll take one or two references, each either a single voltage or a list of channel=volts pairs, plus a tolerance in LSB. Parsing goes in this file as `parse_reference`, so the option handling can reject bad input with a usage error. The code a voltage should read comes from the scale. I round it to a millionth of an LSB, so that 9.5 V lands exactly on 63168 and not a hair below. When references are given, the table switches to a trimming layout. It shows the expected volts, the deviation of the window mean in LSB, the standard error sd/√n, the deviation in mV, a settled mark, the sd, and the offset and gain once both references have settled.

Deciding which reference is in effect is the subtle part. I don't want the user to restart or press a key when moving the calibrator from zero to full scale, so after each pass I pick the reference whose expected code is nearest the window mean. A channel counts as settled once its mean has stayed within the tolerance of an anchor for more than a full window of passes, with the window full. The anchor and the count reset whenever the nearest reference changes or the mean drifts past the tolerance. Once the channel is settled, I store the mean under that reference. Offset and gain then come from the line through the two settled means, taken relative to the code for 0 V. If the two references are within an LSB of each other, I skip the fit instead of dividing by almost nothing. Computing the full stats on every pass just to judge would be wasteful, so each channel keeps a running sum, updated as values enter and leave the ring buffer.

Edge cases. A new display resets the window, sum, anchor and count. It keeps the settled means, because the second reference may be applied while the program is showing another group. The exception is a slot whose channel number changed: its settled flags must be cleared. A reference that doesn't name a channel leaves dashes in that row. For column stability, a `bounded` formatter drops decimals until the number fits and prints stars if even an integer won't. The narrow plain layout drops the decimal code column and p-p mV to make room for effective and noise-free bits, and the wide threshold moves to 112.

Below a minimum size, `frame` keeps the heading and says what size the table needs. `summary` clamps to that same minimum. Other pieces have to follow: `Settings` needs `references` and `tolerance_lsb`, `Channel` needs the new fields, the minimum width and height constants probably belong in the header, `resolution_of` comes from the samples code, and main needs the `--expect` and `--tolerance` options.

Tests should pin down several things. Parsing should accept and reject reference strings correctly, including a missing channel, a trailing comma and out-of-range volts. `bounded` should keep its width exactly, falling back to stars. A steady channel should become settled only after window+1 passes. A drift beyond the tolerance should reset it. Known offset and gain should be recovered from two synthetic levels. A tiny terminal should get only the heading and the size message, or just one line at height 1.